The job model does not build reliably. The header only forward-declares the record of owed values that JobModel keeps, so anything needing the full type fails outside the source file. The closing calls build ModelCall values by position, which breaks once the call record's layout changes. It should compile cleanly, with the same calls and logging as now.

JobModel's header declares `struct Owed;` privately and gives the full definition in the source file. Its fields are value, member, form, scope, firm and put. This works only while every use that needs the complete type sits after that definition in the same file. JobModel probably holds Owed in a container, or has inline code that touches it, and then the compiler needs the full type wherever the header is included. So I will define Owed inside the class in the header, with the same fields and comment, and drop the out-of-line definition. Keeping the forward declaration and fixing each caller would spread the cost across every user, while Owed is small.

CallMaker::Closing pushes `{"EndBlock"}`, `{"EndRecord"}` and one `{"EndLevel"}` per open level. That relies on aggregate initialisation filling ModelCall's first member with the name. This is probably no longer valid with how ModelCall is declared. I will use a small local helper that default-constructs a ModelCall and sets `call` by name, so Closing no longer depends on member order. The order stays block, then record, then levels, innermost first. A test should pin the exact sequence of names for each mix of open block, open record and level count, including nothing open.